Dictation has only been tuned and tested on espeak-ng voices, and it falls short on real people. The vocabulary misses words they say ("spades"). At times the final search finds no path, and a dictation that showed words while the user spoke settles to nothing. Each dictation, and each start of the program, probably re-learns the microphone from the model's defaults. I want the shipped settings to hear real recordings about as well as PocketSphinx's package defaults. The words already shown must never vanish at the end. What the decoder learns of the microphone should carry to the next dictation and the next start. Tests on real voices should hold all of this.

Today `forDictation` turns off the flat second pass and keeps five words per frame over the 10,000 likeliest words. Those numbers were chosen on synthetic speech alone. The decoder's constructor reads the cepstral mean it starts with into `initialMean_`, so every dictation probably begins from that same view of the microphone. That is why `EveryDictationOfTheSameRecordingIsHeardAlike` could expect identical text twice, and why the hints test could expect `listener.dictate()` to equal the unhinted run exactly. Once the mean carries over, both expectations are wrong. The second dictation hears through a changed view. The hints test should instead check what it is about: with the hints cleared, "olivia" is no longer heard.

There are two real faults. With `-maxwpf 5` the lattice gets pruned so hard that the final search can find no way through it, while the running guess held words. The final comes back empty and the user loses what they watched appear. So the decoder needs a rule for settling text. If the final is empty or only whitespace, the last guess stands. Otherwise the final wins, even when it has fewer words ("five" over "five by") or corrects one ("hearts" over "art"). I want that rule as a static function so a plain test can pin those cases down, including two empty inputs giving empty. The new settings are `-maxwpf 20` over 20,000 words with the flat pass left at its default. I still want an end-to-end test that forces settings narrower than the old ones (`-fwdflat no`, `-maxwpf 3`) on the first card. It should check that the only final equals the last non-empty guess.

For the microphone, I would rather carry the decoder's channel (its cepstral mean) forward than reset it, and expose it through `channel()` and `setChannel()`. A test should prove that nothing else leaks between dictations. It dictates two other cards on one decoder, then gives a fresh decoder that learned channel, and both must hear card five identically. It should also show that the channel did change, so a silent no-op cannot pass. A second check: one second of silence right after a dictation of words must give an empty transcript.

Persisting the channel means a file per locale, `speech-microphone-<locale>.txt` in a folder handed to `PocketSphinxEngine`, written atomically. Reading it has edge cases. Text that is not a number, the wrong count of values, and NaN must all count as no file, so the decoder keeps its own channel. The next save then replaces the broken file with a good one. The engine's decoder lives on its decoding thread, so the test should let the engine go out of scope and read the file back rather than ask the decoder.

The engine constructor needs to take `Options` and the channel folder, and `load` needs the options. The benchmark should be reworked around real voices. Callers of the engine constructor elsewhere probably need a look too.

Real recordings come from Debian's pocketsphinx-testdata. A fixture skips when it is absent and asserts five cards, the first being "ten of clubs". The tests feed audio in buffers of `WavFileAudioInput::bufferSeconds`, resampled to 16000, as the microphone would. The accuracy test only asks that the shipped settings stay within five points of word error of the package defaults. It also asks that the defaults stay under 100%, since a broken path would make both 100% and pass the comparison.